Everything currently sits in the quorvel::ui namespace or in bare quorvel, including things that are not UI at all: message boxes, launching, folder errors, volumes. The code should be split into namespaces that match its areas (platform, files, trimming, viewer, about, main window). That way a type's name shows where it belongs and which part of the program depends on which.

HandlerGuard wraps every event handler, and when a handler throws it shows the failure through a MessageBox reference. Today its header forward-declares MessageBox inside quorvel::ui, and the constructor and m_messages both use that unqualified name. MessageBox is moving into the platform area, so the ui-namespace forward declaration would now name a class that does not exist. The fix in the header is to declare MessageBox in its own quorvel::platform block before opening quorvel::ui, and to qualify it as platform::MessageBox in the constructor and the member. HandlerGuard itself stays in ui, because it really is UI glue.

The source file needs matching updates. Its includes change to the platform and files headers. The catch for FolderError becomes files::FolderError. The flags become platform::MB_OK and platform::MB_ICONERROR. The only thing to check is that everything still builds and links. The behaviour of the handlers is not meant to change.